The preview sheet code keeps its own private copies of data that the asset generator also defines: the list of chess piece names used in resource paths and the list of application icon sizes. It also holds a piece-letter string where white and black letters are spelled out twice. If someone renames a piece image or adds an icon size in one place, the preview quietly drifts out of step and shows missing or wrong images. The preview should take piece names and icon sizes from one shared source, so both places always agree.

Right now `figur` maps a FEN letter to an image by looking it up in `figurZeichen`, "pnbrqkPNBRQK", taking the index modulo 6 to pick a name from the local `figurNamen` list (Bauer, Pferd, Laeufer, Turm, Dame, Koenig). It then appends "WS2" for uppercase letters or "SW2" for lowercase ones. `schreibeVorschau` walks the same local name list to lay out the piece row, and it hardcodes the icon sizes 16 through 256. The generator file has its own `anwendungssymbolGroessen` array with exactly those sizes, and it probably names the pieces on its own too. Nothing ties these copies together, and that is the whole problem.

I will move the icon sizes into a shared header so the generator and the preview both include it. The piece names should come from a shared `alleFiguren` sequence with a `figurName` function. With that, the letter string only needs the six lowercase letters. I lower-case the character before the lookup and take the colour from `isUpper()` as before. Dropping the modulo trick reads more plainly than keeping a twelve-letter string. A comment must state that `figurZeichen` follows the order of `alleFiguren`. That ordering is an assumption I still need to check: `alleFiguren` has to run pawn, knight, bishop, rook, queen, king. Also, `figurName` must return exactly the old strings, or the file paths break. The generator file loses its local array and has to include the new header. `QMap` is no longer needed here.

A character outside the six letters still gives index -1, just as it did before, so this refactor leaves that behaviour as it was. A test should check three things: every FEN letter in both cases loads a non-null image with the expected colour suffix, the piece row has twelve entries in the same order, and the icon row covers the same sizes the generator writes.